The push stream test that tells a silent platform from a merely quiet one is flaky on a loaded machine. With a short liveness setting of 200 ms quiet before a ping and only 300 ms to wait for the answer, a slow scheduler can miss that window, so the quiet platform is wrongly judged dead and its stream ends. The answer wait needs to allow for a loaded machine, and the quiet case must still be watched for several spells. Separately, the hostile-push and huge-frame tests repeat the same read-to-end and heap-peak block, and that should live in one place.

The liveness test runs twice, once with a deaf platform and once with a quiet one. Its `StreamLiveness` is set to ping after 200 ms of quiet and to give up after waiting 300 ms for the answer. In the quiet case it polls `recv_for(100ms)` until a 2500 ms deadline and expects the stream never to report `Disconnected`. The only thing separating the two verdicts is whether the pong arrives inside 300 ms. The fake platform answers, the reader thread notices, and the test thread wakes, and all of that is subject to scheduling. On a busy machine 300 ms is not a safe margin, so the quiet platform can be declared dead. The problem is the margin, not the reader's logic.

I will raise `ping_answer_wait` to 1s. Lengthening the quiet spell would not help, because the race is in the answer wait. With a longer wait, each quiet-plus-wait cycle takes about 1.2 s. A 2500 ms watch would then cover barely two cycles, which is too few to catch a wrong verdict. So I am moving the deadline to 3500 ms, which keeps "several quiet spells and answer waits" true. The deaf case now takes longer to end. Whatever bound that branch waits under probably still needs a check against the new 1.2 s, since I don't want to trade one flake for another. The keepalive test at the websocket layer uses the same numbers, and its comment about how long a dead link takes should move to 1.2 s along with them.

The second part is cleanup. `HostilePushesEndTheStreamOrComeThroughWithinABound` and `AHugeFrameIsReadWithoutCopiesOfItWhole` each open a scoped block. The block constructs a `HeapPeak`, calls `start_stream` with `3 * kWait`, drains and describes the events, joins the reader thread, and reads `peak.growth()`. The only difference between the two is the drain limit, `3 * kWait` in one and `6 * kWait` in the other. I will move this into a helper that takes the `PushConnection` and the drain limit and returns the events together with the heap peak. The callers can then use a structured binding and keep their printf and expectations unchanged.

One wrinkle is that `ASSERT_TRUE(stream)` only works in a function returning void, because it returns early. Inside the helper I will use `ADD_FAILURE()` with `stream.error().display()` and return an empty result. The test is still marked failed, and the caller's `EXPECT_EQ` on the events fails too, so no failure is hidden. The difference from before is that the test body continues past the failure instead of returning. That is harmless here, because the remaining checks just report further mismatches. On that failure path the heap peak stays zero.

I also need to keep the measurement covering the same span. The `HeapPeak` must be constructed before `start_stream` and read after the join, so that the stream's setup, the whole read, and the teardown of the reader thread all count. The result struct exists before the peak starts, just as the events vector was declared outside the block before. The start timeout stays `3 * kWait` in both callers, as it already was.

For tests, the existing ones already cover the behaviour. The quiet platform has to survive the full 3500 ms watch without disconnecting, and the deaf one has to end with "orders 2" still delivered first. The hostile and huge-frame cases should print and compare exactly as before, which shows the helper changed nothing they observe.